The CLI tests cannot build or run on Windows. Their helper for starting the tool as a child process, capturing its output, making scratch directories and setting file modes relies entirely on POSIX calls. I want the same suite to build and run on Windows, including under Wine, so the command-line behaviour is checked on the platform the tool is mostly used on. Arguments must reach the tool exactly as the tests give them. Captured standard output must compare cleanly against the existing expected text. The POSIX behaviour must not change.

Today the whole helper assumes POSIX. Its includes pull in fcntl.h, signal.h and sys/resource.h. `startChild` is a `[[noreturn]]` routine that sets up the child with the run options, `NOBODY` is a uid of 65534, `setMode` calls `chmod`, and `failureStatus` reports 255. Two pieces do not depend on POSIX at all: `slurp`, which reads a file into a string, and `removeTree`, which loosens permissions with std::filesystem and then calls `remove_all`. They sit inside the POSIX part anyway, so nothing in the file compiles on Windows. The `<random>` include looks unused, and I'll drop it while I'm in here.

My plan is to move `slurp` and `removeTree` above a `_WIN32` branch so both platforms share them, and to put the existing POSIX code unchanged into the `#else` part. A separate source file per platform is the other option. Keeping one file means the shared pieces live in one place and the POSIX lines stay byte-for-byte the same.

On Windows, `runProgram` starts the tool with `CreateProcessA` rather than anything fork-like. Standard input comes from NUL. Standard output and error go to files in a fresh scratch directory, opened as inheritable handles and shared for reading and writing. The helper waits for the process, reads the exit code, closes every handle, reads both files back and removes the directory. If the process cannot be started, the result keeps its default status.

Building the command line is the delicate part, because the C runtime splits it again on the other side. An argument is left bare if it is non-empty and contains no space, tab or quote. That keeps a pattern like *.m3 unquoted so the runtime may still expand it. Every other argument is wrapped in quotes. Backslashes before a quote are doubled and one more is added to escape the quote. Trailing backslashes are doubled before the closing quote. Empty arguments must come out as "".

The console stream is text, so line ends arrive as CR LF. I'll collapse those to LF in captured stdout only; a lone CR that is not followed by LF is kept. Stderr is kept as read for now. Whether its messages compare cleanly with CR LF endings still needs a look.

`makeScratchDir` builds a name from the temp path, a "tarvelin-test-" prefix, the process id and a static serial number, and keeps trying until `CreateDirectoryA` succeeds. `setMode` becomes a no-op and `runningAsRoot` returns false. `failureStatus` returns -1, because an exit code of all ones read as DWORD and cast to int becomes -1, where POSIX truncates it to 255.

The tests need their own adjustments. PAUSE prints a different prompt whose dots and line end vary between Windows versions and Wine, so the tests should match only its start. The directory-open error reads "Permission denied" rather than "Is a directory". Tests that depend on modes or size limits should skip on Windows. The log is a text file, so the expected log text needs CR LF line ends there.

The existing cases should pin down that quoted and bare arguments both arrive intact, including the -c flag and names with spaces if there are any. They should also show that stdout compares equal after normalization and that exit statuses match `failureStatus()` on both platforms.